The test of the correlation coefficient R in the two-dimensional analysis must follow R's cor.test: t = sqrt(n − 2)·r / sqrt(1 − r²), judged against Student's law with n − 2 degrees of freedom, whatever the number of pairs. If any sample size uses a different count, the probability is too small and a borderline R can be called important when it is not. The report line ("R=0 (t=…) - not important"), the stored probability of R and the "t" verdict should all agree with cor.test, for four pairs as for thirty.

The analysis computes a t statistic from r and a two-sided probability, which it writes into line 6 of the report and keeps as p.R and as the first verdict, named "t". I need to check which degrees of freedom reach the Student's law call for every n. One with n − 1, or a separate path taken only for small or only for large samples, would give a slightly smaller probability that tests with clearly significant or clearly insignificant data never notice. Correlation loses two degrees of freedom, one to each estimated mean, so n − 2 is right for all n. I want a single code path for every size rather than a special case that could drift again.

The test has to tell the two counts apart, so I choose data whose t falls between the 2.5% points of n − 2 and n − 1 degrees of freedom: with n − 1 the verdict would change to important, and with n − 2 it stays not important. For 4 pairs the window is 4.3027 to 3.1824, for 5 pairs 3.1824 to 2.7764, and for 30 pairs it narrows to 2.0484 to 2.0452, so a t of 2.0475 checks that the large-sample path counts the same way. Four pairs is the smallest case tested: there are only 2 degrees of freedom, where the tail is heaviest of the three cases and the difference is largest.

I take the expected t and p from cor.test's formulas evaluated in 40-digit arithmetic, and I compare them with tight relative tolerances, 1e-13 for t and 1e-12 for p. That way a wrong degree of freedom, or any other loss of precision in the Student's law tail, shows up in the numbers as well as in the report text. The test also checks that p.R and the verdict's p both hold the expected value, and that line 6 reads exactly "R=0 (t=…) - not important" with four decimals.